The snapshot route test only confirms that the SAS URL returned by a read grant is refused once access has ended. It never reads the snapshot through that URL while the grant is active. A broken grant, one that hands out a URL that never serves data, would still pass. The test should read a range of the snapshot through the SAS while access is granted and expect a partial-content answer. After access ends, the same kind of read should be refused. Both checks should sit at the right points in the ordered sequence of calls.

The test drives a fixed table of rows: method, URL, body, expected status and error code. A `send` lambda dispatches each row. DELETE goes straight to the `azsim::ResourceManager` instance, and everything else goes through `client`. Successful replies are stored in a `replies` map keyed by method plus the last path segment of the URL. After the loop, the test follows the `location` header of the stored `POST/beginGetAccess` reply to get `accessSAS` and checks it starts with `https://md-`. Its only use of the SAS is a GET expecting 403. By then endGetAccess and both deletes have already run. So the test proves the URL is dead afterwards but never that it was alive before.

The gap comes from ordering. The SAS check sits outside the table, so it can only run after every row. To read while the grant is live, the read has to happen between the snapshots listing and endGetAccess. The denied read then comes right after endGetAccess, before the deletes. That pins down the two behaviours separately: revocation of access, not removal of the snapshot, is what causes the 403.

I could have split the table in two and put manual calls between the halves. That breaks the single status/code loop and duplicates the assertions. Instead I am adding a pseudo-method, "SAS", with an empty URL. The `send` lambda recognises it, looks up the operation through `replies["POST/beginGetAccess" + v]`, parses `accessSAS`, keeps the `https://md-` prefix check, and issues a GET with `x-ms-range: bytes=0-511`. The first SAS row expects 206 and the second 403, both with an empty error code. This reuses the loop's status and error-code checks for free. Because the lambda now reads `replies`, the map has to be declared before the lambda rather than just before the loop.

The empty URL needs care. The loop stores successes with `row.url.substr(row.url.rfind('/'))`. For an empty string, `rfind` returns npos, and `substr(npos)` on a string of length 0 throws. So storing has to be skipped when the URL is empty; a 206 SAS row would otherwise reach that store. The 403 row is skipped anyway because of the status guard, but the empty-URL guard should cover both. I also need the 403 body either to be non-JSON or to lack an `error.code`. The loop expects an empty code, and parsing with exceptions off tolerates non-JSON. Whether the simulator's denial body carries a code still needs a look. The ranged read sends no auth headers, which matches the old denied read.

The old post-loop block with the location lookup, the prefix check and the 403 read goes away. The remaining tail checks stay: the copied snapshot's `sourceResourceId` and `QD_SNAPSHOT_GUID` tag, the single listing entry, and empty `snapshots`/`snapshotSets` in state. The test then pins down three things: a 206 for the first 512 bytes during the grant, a 403 after endGetAccess, and cleanup afterwards.